The settings window has its user-facing Chinese strings hardcoded as literals in many places. The "灵动岛显示器" label is one, and it appears in both the page layout and the display picker's accessible name. I want every settings string to come from one shared source so the wording stays consistent and can later be localized or changed in one place.

Today the display picker in this UI file sets its accessible name to a literal "灵动岛显示器". The core layout code builds the row with the same title as a separate literal, and so do the page titles, section names and the state defaults. Duplicated literals drift apart, and there is no single place to translate them. The core side is moving these strings behind SettingsTexts accessors, including islandDisplay(). The UI should call that same accessor rather than keep its own copy, so the row title and the accessible name stay identical.

This file only needs the SettingsTexts include and the one call swapped. The other literals here, such as the object name "islandDisplayPicker", are identifiers, not user text, and stay as they are. A test should check that the picker's accessibleName equals SettingsTexts::islandDisplay() and also matches the title of the general page's display-picker row.